The test suite cannot yet check layouts produced by other tools against an independent reader. Interoperability tests need to convert a peer-written file with the batch tool and confirm that the flattened TOP cell matches KLayout's view of the same file, layer by layer, in polygon count and merged area. Layers holding only text must not count as mismatches, and the test should fail clearly when the number of geometry layers differs from what is expected.

This header already has ParseLayerFigures, which turns per-layer output into a map of LayerFigures. There is also a block guarded by TARVEX_BATCH and TARVEX_SHARED_TESTDATA that compares against a reference summary of the shared test data. Nothing yet lets a test take an arbitrary peer file, run KLayout's stats script on it, convert it with tarvex-batch and compare. I'm adding a helper under a new guard on TARVEX_BATCH and TARVEX_TEST_DATA, since it needs klayout_stats.py from the test data directory. It runs klayout -b with the file passed via -rd, then "convert" into a library, then "stats" on TOP, and asserts a zero exit status at each step. The outputs go into a caller-owned PeerRun so later checks can inspect them, because a helper using ASSERT can't return a value.

KLayout lists text-only layers and our stats leave them out, so I remove entries with zero polygons from KLayout's map before comparing. The caller passes the count of remaining layers. That catches the case where both sides silently see nothing. The failure message of the map comparison includes both outputs. Callers still need to be written per peer. A test should pin that both maps are equal and that the filtered layer count matches.